The ciphered-file VFS test file defines its own small helper for writing bytes to a file. Other test files probably need the same thing, and each copy can drift from the others. I want this test file to use one shared test helper for writing fixture files, so there is a single definition of how tests put bytes on disk. The tests that seal random bytes and compare the deciphered copy should behave exactly as they do now.

Right now the test file has a local writeFile in its anonymous helpers next to readAll. It opens a QFile with WriteOnly and Truncate and returns true only if the open succeeds and the number of bytes written equals the byte array's size. Two tests depend on it: ReadsEveryRangeAsTheDecipheredCopyHoldsIt and AShrunkFileGivesAnIoErrorAndNothingIsWritten. Both write random bytes to a "sealed" file under ASSERT_TRUE before calling mdlDesA::CipherFile.

A shared fixture header, BookFixture.h, seems to provide korvana::test::writeFile, so I will drop the local copy, include that header, and call the shared function with its full namespace. Qualifying it fully avoids any ambiguity with whatever else the header brings in, and it makes clear at the call site where the function comes from. I still need to check that the shared version has the same contract: it should truncate existing content and report failure on a short write. The first test reuses the same "sealed" path for each size in its loop, so leftover bytes from a larger earlier iteration would corrupt a smaller later one. I am keeping readAll local because nothing says the fixture header provides a reader.

The include must also compile in this test target, so the build setup for the test probably needs a look. No new test is needed. The existing assertions already confirm that each write reports its full size, and the deciphered copy is compared range by range with what the file system reads from the same sealed file.